The window tests have grown into many small cases, and each one starts its own editor for a single check. One case finds the About entry by assuming it is the window's last action, so adding any action after it breaks that case. The start-state checks live with the registry tests, and the view-geometry check sits in the window tests. I want the window tests merged into a few cases that still cover the same ground, with start-up states checked next to the layout. The About entry should be found by its text.

The window test file has five slots. One checks that Enter in a field starts no command. One checks that labels stay off frame lines. One checks that every template control is present once and inside the window. One checks that the view covers the "Ship" group box and follows the slider. One checks F1 and the context menu. Each slot builds an Editor, and all but the view slot call editor.start(editor.writePrefix("prefix")). The About check reads w.actions().back() and compares its text to "&About Korvex...". That tests where the action sits in the list, not that it exists, so any later action added to the window makes the test fail.

The fixture's start is changing. The start-up tests now call start({}, prefix) and start(commandLine, prefix), which puts the command line first and the prefix second. So I can call editor.start() here with no arguments. I still need to look at what prefix the fixture uses by default. The merged test asserts that editor.sink.messages is empty, and that only holds if the default prefix has both the registry key and the value. If it did not, the registry-missing messages would fill the sink.

I will fold the Enter test and the About test into one slot, because both drive keys and modals on a freshly started window. The About action will be looked up by its menu text, "About Korvex...", through a menuEntry helper. I need to confirm that the helper exists, probably in the fixture, or add it there. It should also handle the ampersand in the action text. The context-menu-policy check stays. The trigger goes through the looked-up action rather than back().

The label-clearance check and the template-control check also go together, since both only inspect the started window. The start-state assertions move here from the start-up test file: FreeView as the current view, a slider maximum of 500 and value 1, zoom 1.0, ZoomRange "500", the MouseMode text "Move Attachments", MouseMode and ShipClass disabled, Flames checked and TypeOneOnly not, and an empty sink. The window title check already exists in this slot, so I do not repeat it. I am dropping the view count of 7 and the ScaleFactor "1.2" check. The Enter test still focuses ScaleFactor, but it does not check that text. Those two facts are worth keeping somewhere, so I should check whether another test still covers them before letting them go.

The view-geometry and slider test leaves this file, so the ShipViewWidget and QGroupBox includes go too, and QComboBox comes in for the view choice. The slider's draw-at-once assertion becomes part of the view interaction test's wheel-and-slider case: there the shipPixels count after setting the slider to 7 has to be lower than at the closer zoom. The interaction file gains a QGroupBox include, so the box-geometry check probably lands there as well. I need to confirm it really does, otherwise the 388-by-388 square and the bottom-left alignment lose coverage.

The merged tests must still pin down several things. Enter in either field runs no file command and the window stays visible. F1 opens About from inside an edit field and leaves the field's text unchanged. The context-menu trigger brings up a modal titled "About Korvex". There are exactly 38 unique control ids, each placed inside the window, and the window size matches 502 by 290 dialog units. The start states must hold with no messages emitted. Because each slot now carries more assertions, I will keep the order clear, structure first and then states, so a failure still points at one cause.